In PickItems, the unit entry string is built with a long chain of string concatenations. Each `+` makes a throwaway temporary, and this runs for every unit under the cursor. The entry text must stay exactly the same. The wanted outcome is cheaper construction, in step with similar tidy-ups elsewhere in the codebase.

For each unit that PickItems hits, the code builds one string with `+`. The parts are "U|", the id, the name (which may have a type suffix), the owner, the destroyed flag f, and std::to_string(t), with "|" between them. Most of those `+` steps create a temporary std::string that is used once and thrown away. Pick lists are rebuilt often, so this is small but pointless work. My plan is to start a local string with "U|" and append each part in turn, so a single buffer grows in place. I then move it into the item passed to items.push_back rather than copying it.

The result must match the old text byte for byte. That means the same field order, a "|" between every field, and t added last. The name suffix logic stays as it is. A test should pin the exact string for a unit with t > 0, for a privateer, and for a destroyed unit, since the destroyed case sets f to "1".